On the matrix page, every crosspoint knob is squeezed to 30 by 30 pixels. The knob needs its own 35 by 35 to draw its face and indicator, so today each knob is clipped and hard to read. The knobs should show at full size. The crosspoint value box, the Sine test-tone button and the Output Level tabs must all stay visible and usable on the page once the grid grows.

In buildMatrixPage each crosspoint TLabeledKnob is given a fixed 30 by 30 size right after its colour, tooltip and position are set. The knob's own size is 35 by 35, and its face and indicator need all of it, so the fixed size clips them. The fix is to stop overriding the size and let the knob keep its own.

The catch is the layout. The left column is a QVBoxLayout holding the grid, then the `sel` row under it (gbMixerValue and btnSine). The Output Level group sits beside it in `h`. With 35-pixel knobs, the grid and the input strips under it probably fill the whole page height, leaving no room for the value box and tone button. Shrinking the knobs again would bring back the clipping, so I move `sel` instead. It goes into a new right-hand column, `right`, above the Output Level group, and the group gets stretch 1 inside that column. The left column gets a trailing stretch so the grid stays at the top, and `right` goes into `h` with stretch 1 so the outputs take the spare width.

Besides the knob size, only the layout changes. ckMatrix, the grid positions, the objects' names and the signal wiring all stay as they are, so lookups by name such as gbMixerValue and PageControl2 still work. A test should check that a matrix knob reports its own 35 by 35 size. It should also check that gbMixerValue, btnSine and PageControl2 are still visible and lie within the page at its usual size.